The demo server cannot yet stand in for the operator's payment and phone side. Subscriptions are a single command handled inside the command dispatcher. The client's subscriptions window, its package allowance and its phone features have nothing realistic to talk to. It should be possible to exercise subscribing, packages and phone commands end to end against the local server. There should also be an optional large account for benchmarking the subscriptions window.

Today Commands is built from the Store, the Streams and the central base address. It delegates VOD, comment and account commands to helper objects it owns through unique_ptr. Subscribing is still handled by its own private subscribe method. That method only has the plain Store to work from, so it cannot reach packages, options or payment lists. I am moving that logic out into a SubscriptionCommands helper and adding a PhoneCommands helper. Both follow the same forward-declared, unique_ptr pattern as the existing helpers, and the private subscribe declaration goes away. Commands also needs a CommerceStore reference in its constructor and keeps it as m_commerce. I pass the store in rather than letting Commands create it, because DevServer also needs the same CommerceStore for PaymentPages and for seeding the benchmark account. One shared instance keeps the commands and the payment pages consistent.

The DevServer constructor call has to pass the commerce store. It must be created before Commands is built. The handle dispatch in the source file still needs routing to the new helpers. I need to check that the destructor stays out of line, so unique_ptr can see the complete types. Tests should pin down that subscribe answers the same texts as before, and that state written through one path shows up on the payment pages.